When I close a project and get asked whether to replace a file that another program changed, answering No is reported as a failure. The message says "could not be saved" under an error icon, which is misleading. My refusal should read as a deliberate choice: tell me the file was kept and that my changes are still open.

In AskToSave, a false return from SaveOpenProject always produces the text "The project \"%1\" could not be saved." followed by the error, and, when the window may not stay open, a CPromptIcon::Error message. When the window may stay open, AskToStay carries the same framing. A user who just answered No to the replace-changed-file question gets a failure report for their own decision. SaveOpenProject only returns a bool and an error string, so the caller cannot tell the two cases apart. I am routing the save through SaveFromWindow, which reports whether the replace prompt was declined. NotSavedText then picks the wording, shared with OnSave so both places say the same thing.

With that flag, the message icon becomes Information on a decline and stays Error otherwise. The keep-open question uses Question on a decline and Exclamation on a real failure. mSaveAsked handling does not change. A test should check both branches: the wording and icon when the user declines, and the error text when the save really fails.